Three places copy text into fixed-size char fields, and each has its own private helper to do it. Those helpers have drifted apart. They take their arguments in different orders, treat a null pointer differently, and some callers pass the width by hand. We want one shared copy, bounded by the destination array itself, that stops on a GBK character boundary, always NUL-terminates, and reports whether the text was cut.

This file has a local CopyField(text, field, width). It cuts the text with plat::gbkCutLength to width - 1 bytes, zeroes the field, copies the text in, and returns true when the text was cut. The role code has a near copy that takes a const char* in a different argument order, maps null to empty, and returns nothing. The NPC code has a template over char (&)[N] that reads strnlen up to N * 2. Every caller of the role version passes sizeof by hand. I want one CopyField in the records namespace next to readText, with the width taken from the array where one exists. SMissionRecord::Encode writes into raw bytes at f.width, so it keeps an explicit-width overload in the order (field, width, text). ToRecord writes into real char arrays, so it uses the array overload with a string_view and the sizeof arguments go away.

The C-string overload maps null to empty and needs to read only N bytes of the text, because that is enough to decide the cut. The local helpers in this file, the role file and the NPC file all go, and the role file includes the shared header in place of the gbk one. A test should write into an 8-byte array followed by a guard. It should cover text of exactly N - 1 bytes, one byte too many, a GBK pair straddling the last byte, whole pairs, and null. For each it should check the kept prefix, the zero fill, the return value, and that the guard is untouched. It should also check a std::string longer than the array.